The English walk-through test opens the edit VP dialog but never opens the avatar chooser's grid. That grid is a separate popup window, so its strings and layout go unchecked. The walk should open the grid, inspect it, and close it again before rejecting the dialog.

Right now the CEditVPDlg handler in OptionsManagerEditorsAboutAndTheirMessages calls look on the dialog and then rejects it. Anything that only appears inside a popup is never examined. The avatar chooser's grid is a top-level window of its own, not a child that the dialog's look would reach. So if its labels were untranslated or its layout were broken, this test would never notice.

My plan is to find the AvatarCombo child of the dialog and assert it is non-null, so a missing combo fails loudly instead of crashing. Then I call showPopup, run look on the widget its Grid accessor returns, and call hidePopup before reject. Closing it explicitly keeps the popup from lingering into later steps. I need includes for the combo header and QListWidget, which probably means Grid returns a QListWidget. It is worth checking that Grid is public and valid once showPopup has been called.